On Windows, interrupting the tool does not clean up reliably. Ctrl+C runs the cleanup on its own thread while the run keeps going, so OUTPUT can be emptied mid-write and then written to again. Ctrl+Break, closing the console, logoff and shutdown are not caught at all. A scratch file with a long path is never registered, so it can be left behind. I want every way a console program is told to end to leave OUTPUT either untouched or empty, never half-written, and to leave no scratch file. The process should still end the way Windows normally ends it.

Today the Windows cleanup installs a CRT handler with std::signal for SIGINT and SIGTERM. When one fires, it deletes the scratch path with DeleteFileA or truncates OUTPUT with _chsize_s. It then restores the previous handler and re-raises. SignalsHeldBack is a no-op, and its comment says why: Windows runs the handler on a thread of its own, and the code only orders its stores so that the handler never sees a half-written path. The scratch path is copied into a buffer of MAX_PATH * 2. If it does not fit, clean_up_by_removing just returns, so nothing is registered.

The real fault is concurrency. The run does not stop while the handler works. It can be partway through writing over OUTPUT when the handler truncates it, and then carry on writing, which leaves exactly the partial file the cleanup exists to prevent. The CRT signal route also only covers Ctrl+C in practice. Ctrl+Break, console close, logoff and shutdown reach a console program through console control events, not through SIGTERM.

So I am switching to SetConsoleCtrlHandler and giving SignalsHeldBack real meaning through an SRWLOCK. The run takes the lock while it changes the slot or writes over OUTPUT. The handler sets an atomic ending flag, then takes the lock and never gives it back. If the run is inside a held section, the handler waits for it to finish. The next time the run tries to hold back, it blocks for good, so no step starts after cleanup begins. The handler then truncates through the OS handle with SetFileInformationByHandle and calls TerminateProcess with STATUS_CONTROL_C_EXIT, the status Windows gives these events. SRWLOCK is not recursive, so I keep a holds counter touched only by the run's single thread and lock on the first hold only. remove_signal_cleanup holds back too, so it cannot race a handler that is already running. The ending flag is exposed as ending_requested, so a long held section can notice the request and get out instead of making the handler wait.

For the scratch file, I am dropping the path buffer entirely. Restoring the old handler and re-raising, as the code suggests, has no clean Windows equivalent. Deleting by path from the handler also cannot cover long paths. The better fix is for the system to own the deletion: the file is marked for deletion from creation until it is put in place, so it disappears whenever the process ends. clean_up_by_removing then only resets the action. The file-creation and put-in-place code in the Windows FilePlace still needs checking, and probably changing, so that it sets and clears that mark. A header for this file has to declare ending_requested.

Some edges need care. Under the new route, a Ctrl+C that was ignored at the start never reaches the handler, because the inherited ignore flag keeps it from being delivered to handlers. I should confirm Ctrl+Break still arrives. The slot's output handle comes from _get_osfhandle. It has to stay valid until clean_up_nothing or a new action replaces it, and that update must happen under the lock. Callers that loop for a long time inside a held section should probably poll ending_requested.

Tests should cover these cases. Ctrl+C or Ctrl+Break during an in-place write leaves OUTPUT empty, never partial. A run interrupted while writing to scratch leaves no scratch file, including under a path longer than the old buffer. The exit status is STATUS_CONTROL_C_EXIT. A Ctrl+C ignored by the parent stays ignored, and cleanup removal during shutdown does not deadlock the normal path.